A terminal command that runs beside the main program has to choose between two bad options. It can start the neural voice server, which deletes the clips the running program is about to play. Or it can speak nothing at all. It should be able to speak with the neural voice and leave the existing clips in the folder alone.

Today the SpeechOutput test constructor takes NeuralVoice, which is either start or off. With start it calls removeLeftoverClips() and then m_server->start(). With off it does neither. Starting the server and clearing the clip folder are tied together, so a command running beside the program cannot get a voice without wiping clips the program still needs. The comment already says only the owning program should delete clips. The real need is a mode where the server starts but the cleanup is skipped.

I'm adding a third value, startKeepingClips, rather than a separate bool, because the constructor already selects its behaviour through this enum. The cleanup will run only for start, and the server will start for anything other than off. I'll update the header comment to describe the new mode. The caller that builds the terminal command probably needs to switch to the new value, so that still needs a look. A test should check that startKeepingClips starts the server and leaves pre-existing clips in place, while start still removes them.